Every grid benchmark, including the start-up one, repeats the same steps to create a scratch folder under the system temp folder and delete it afterwards. If a benchmark returns early, its folder stays behind. I want that setup and cleanup done in one shared place, with removal guaranteed on every exit.

Right now the start-up benchmark builds a "start-up-XXXXXX" pattern under temp_directory_path, runs mkdtemp, and calls perror and returns 1 if that fails. Much later, right after SetRegistryStoreFile(AnsiString()), it runs remove_all with an error_code. The catalogue-commands, catalogue-bench, register-bench and catalogue-search benchmarks copy the same code. Because cleanup is one explicit call near the end, any path that leaves main before reaching it probably leaves the folder on disk. Five copies also have to be kept in sync by hand.

I'll put a non-copyable RAII holder in BenchCells.h, which already collects the shared bench helpers. Its constructor runs mkdtemp with the prefix and clears the path on failure. Its destructor removes the folder only when the path is non-empty. Callers check for an empty Path() and bind pattern as a const reference, so I need to confirm nothing later writes to pattern. Removal now runs at scope exit, after the wrong-start branch and DoneTestApplication, not before them. That should be harmless because the registry store file is still reset beforehand. The <filesystem> include goes away here, but <cstdio> stays for printf. A test should check that the folder is gone after both a normal run and a failing run.